Outlined text is costly to rasterize. Each character becomes nine draw commands: eight outline copies offset around the glyph, then the ink glyph on top. Every one of them composes its pixels separately, so one pixel of a caption is blended up to nine times. Captions with outlines should draw noticeably faster. The picture must stay byte-for-byte the one the plain, one-command-at-a-time path produces. That includes alpha thresholds, fades, tints, tile edges, frame edges, wide frames, threaded tiles, and runs interrupted by other kinds of commands.

Today the rasterizer sets up one `CommandSetup` per command and keeps the indices of the commands that actually draw in `drawable`. A tile worker walks that list and composes each command's span onto the buffer in order. An outlined character arrives as eight offset copies in the outline colour plus the glyph in the ink colour. They all sample the same glyph texture, so each covered pixel gets blended nine times. That repeated read-modify-write is where the time goes.

My plan is to recognise runs of drawable commands that can be composed together. I want upright, filtered images, one colour throughout, sampling a single texture. For such a run I walk each pixel once and fold every command's contribution in order before writing the result. I keep the grouping decision in the scratch that the rasterizing thread fills before any worker starts, as a `group_run` byte per `drawable` entry. It records how many entries from there to the end of the group a single `draw_group` call takes, with 1 meaning drawn alone. Workers only read it, so the threading model stays as it is. I considered merging commands earlier, when the draw list is built. I rejected that because the plain reference path and the text padding logic both expect the list to stay one command per entry. Grouping at raster time leaves the list alone and lets me compare against the plain loops directly.

Correctness is the hard part, because blending must stay bit-exact. The pixel rule treats an alpha up to 2 as nothing and one from 253 as replacing, so the folded result has to reproduce exactly those cases, not an algebraic shortcut. The small `multiplier` helper and `steps_until` leave this spot, probably moving to shared code the group path also uses. I need to check that wherever they land, the tint and opacity multiplication and the per-cell stepping behave identically.

Several edge cases need care. A run breaks on a different texture, a mirrored image, a texture of many colours, or a solid rectangle, and drawing order across the break must hold. A group has a maximum size, so twelve copies in a row must split into a full group and the remainder. A glyph's texel cells per tile are listed up to a fixed count. An image whose window spans many textures can cross more texel columns than that, so it has to find its cells row by row. A very wide frame can outgrow the group's line storage. Such a tile falls back to drawing commands one by one. Glyphs range from under one pixel per texel to many, at fractional positions, clipped by every frame edge.

Tests should compare `draw_fast_and_plain` outputs exactly. I need glyph textures whose alphas sit at the thresholds, which means a `make_glyph_texture` helper, and an `outlined_characters` helper that emits the nine commands with text's placeholders between them. Random outlined runs over several seeds come first. Then I add the broken runs listed above, multi-texture overlay images, and wide frames of 1200 and 4200 pixels. Text-level captions at several resolutions and fades should match the plain reference frame after frame. A threaded comparison against synchronous and single-CPU output checks that group splitting across workers changes nothing.

I also want a test that padding replacing glyphs clears their pixels again. A stale group over placeholder entries must not leave ink behind after text is shortened.